When a process leaves its registration batch, the batch it leaves is never checked again. This happens when a process is registered, rectified or cancelled through the portal's own forms, or when a typed protocol moves it into the batch of that protocol. The batch can stay "in processing" even after every process it still holds has its number. The batch left should behave as if its last process had just been typed. If every remaining process is numbered, it is processed. A batch left with no processes keeps its state. Two workstations saving processes of the same batch at the same moment must not leave it stuck either.

Today revisaLotesDigitados is given the keys of the rows just written. Through lotesDasLinhas it reads the batch columns of those rows after the write. For each batch found, it asks processosNumerados whether every process is numbered, and if fechaLoteDigitado succeeds it stamps Sucesso on the processes. The trouble is the timing. Once marcaRegistrado, marcaRetificado or marcaCancelado has run, or ligaAoLote has moved the row to the protocol's batch, the row no longer points at its old batch. So the old batch is never revised. Its other processes may all be numbered, yet it stays in processing. The faturamento confirmations call the mark functions directly and never revise at all.

My fix is to capture the batches before the write and revise those as well. I'm splitting the work into two pieces. lotesDosProcessos reads a row's batches and can be called before the mutation. revisaLotes takes plain batch ids, dedups them, drops the non-positive ones and sorts them with ordenados. revisaLotesDigitados becomes the revision of the rows' current batches plus a list of batches they left. I'll add registraForaDoLote, retificaForaDoLote and cancelaForaDoLote, which wrap the mark calls in a Transacao with the before/after lookup, so the callers stop repeating that pattern. In poeProtocoloDigitado, when the process joins an existing protocol batch, apagaLoteSemNada only drops the old batch if it is empty. So I'll also call revisaLotes on the old id for the case where other processes still hold it. I'll add lotesDoRegistro, which reads the batches of a record's registration, amendment and payment rows, for callers that need every batch of a record. Which callers those are still needs a look.

An empty batch has to be handled deliberately. Once every process has left a batch, it should keep whatever state it had, whether processed or in processing. I'll replace the boolean check with numeracaoDoLote. It answers with one query built from sqlProcessosNumerados and sqlLoteComProcessos, and gives three outcomes: no processes, incomplete, or complete. An empty batch is then skipped instead of being judged numbered or unnumbered.

Concurrency is the second cause. Suppose two workstations each number one of a batch's last two processes at the same time. Each reads the other's process as still unnumbered, and neither closes the batch. Before reading the processes, I'll take reservaLoteDigitado on the batch. The second save then either sees the first one's committed numbers or is refused. Processing the batches in sorted order keeps the order in which locks are taken consistent across sessions. A refused save has to be retried, not lost, especially for registry confirmations, where the answer comes from outside. So the payment protocol save and the gravaRegistro/Retificacao/CancelamentoFaturamento paths have to run inside repeteEmConflito, each attempt in a fresh transaction.

Edge cases:
- retificaForaDoLote returns before commit when the row is gone, so the transaction is undone, just as marcaRetificado leaves it.
- The register and cancel variants still commit when nothing was found.
- lotesDosProcessos returns nothing for an empty key list.
- When reservaLoteDigitado returns false, the batch is skipped.

Tests should cover each kind (registration, amendment, payment) on both sides. The first case leaves the last process with the other already typed, and the batch becomes processed. The second leaves one while the other is untyped, and the batch stays in processing until the other is typed. The third has both leave, and the batch keeps its state. The fourth has both typed and then both leave, and the batch stays processed. Each case should also check that the process's batch column is cleared. A concurrent test with two connections, each typing one of a batch's last two processes, should end with the batch processed.